The uisheet tool renders every registered screen state of the interface onto a photo offscreen, one PNG per state plus index.png. Some states post work to the main queue. That work never runs while the tool spins Qt's event loop, so those screenshots can come out stale or incomplete. The tool should render those states the same way the app does.

Right now main() in the uisheet tool forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, checks its arguments and then drives the states. It uses settleEvents to let things settle between renders. Work that a state posts with MainQueue::async or MainQueue::after is held by the foundation run loop, though. Without a pump, Qt's loop does not drain it. The existing pump test "WithoutAPumpTheRunLoopHoldsTheWorkAgain" pins exactly that: work only runs when RunLoop::runUntil is driven by hand. Undo grouping is also closed per pass of Qt's loop only when a pump is present.

The smallest fix is to construct an appkit::MainQueuePump right after the QApplication and before the argc check. Then every settleEvents pass also services the main queue, and it lives for the whole of main(). I prefer this over calling RunLoop::runUntil inside settleEvents, because it matches how the app runs. The new pump test already covers the undo behaviour. For the tool itself, I should probably look over the rendered sheet for states that rely on deferred posts.